The editor shows no skin problems. To learn what is wrong, a user has to save and run check on the folder, and check only prints lines. The editor should list the same problems check would report, with the same text and in the same order. The list should come from the skin as it is being edited, including unsaved edits and pictures already loaded, and it should stay right even when the load stopped at a picture that does not decode. Each problem should also know its element, field or picture, so the user can jump straight to the thing to fix.

Today the checker works only on a folder. CheckSkinFolder reads the description and the pictures from disk and returns problems that hold just a file, a line and a message. The existing expectation in OnlyTheLineThatCountsIsChecked builds a problem from those three values alone. The document learns nothing about its pictures beyond the images it keeps. LoadSkin loads each picture with LoadGifFile only if the file exists, so after a load the document cannot tell a missing picture from one that was never checked.

A page that rechecks after each edit cannot call CheckSkinFolder. That would read files the user may have changed or deleted, and it would miss edits not yet saved. So I want a CheckDocument that takes the lines from the document and uses what the load recorded about each picture: its problem and, if it decoded, its size. LoadSkin has to read every picture through a single reading that reports all of this. It stops keeping images at the first picture that fails to decode, but it still records findings for the pictures after that one. Then 8.gif is reported even though 3.gif stopped the load. The findings are stored before the error is thrown, because otherwise a failed load would show nothing. A missing file has no load error, so its slot is kept and the load goes on.

To support jumping, each problem needs a category, the key of its element, an optional field and a picture number, with -1 meaning no picture. Problems that belong to no element, such as a line with no key or a picture that does not decode, leave the key empty. Because equality now covers these members, the old expectation has to give SkinCategory::Strings and "Artist". The main frame can use the key and category to pick a page, and the property editor can focus the control that matches a FieldId. Setting and SecondColour have no control, so jumping to them focuses nothing.

The edge cases I have to cover are no open document, which should give an empty list, and a document whose pictures have all been deleted from disk after loading. The second must give exactly the same result as before, which proves nothing is read again. A line edited in memory must count: setting StatusLine to 2 must add exactly one problem with the expected message, and nothing else.

The main test runs three cases side by side: a clean skin, broken lines plus a missing picture, and pictures that do not decode. In each it compares CheckDocument with CheckSkinFolder, and it asserts whether the load throws. A second test checks the location of each problem in a skin broken in several places: a bad colour, a short SoftLabel, a bad x on Play, a short ProgressBar, a bad setting, a line with no key, Stop's line gone, and a 6.gif that does not decode. The expected list gives file, category, key, field and picture, in the order check produces. I compare a small struct instead of whole problems, so the message texts, which are tested elsewhere, do not make this test brittle.

When two problems differ, gtest should print more than bytes, so I add a PrintTo that shows the line as check prints it followed by the location. The new includes cover std::any_of, std::function and ostream. A benchmark for CheckDocument on the example skin is worth having too, since the page will run it after every burst of edits.